When a container is prepared, the pictures of its slide-based transition's own slide are uploaded only if the engine's container preparation runs. Any other path that prepares a container skips them, so a transition can start drawing with missing pictures. The prepared flag can also read true before the transition's pictures are handled. Preparing a container should always cover its transition slide, apart from the placeholders, and the prepared flag should reflect both together.

Today TDaxEngine::PrepareContainer calls the shared PrepareSlide, which draws the slide through a gfx::TPreloadDrawer and stores prepared from its failure count. Afterwards, and only here, the engine draws container.filter->effectSlide through a local preload subclass that skips placeholder pictures, and clears prepared if that fails. So the effect slide is tied to this one caller. Anything else that calls PrepareSlide, probably including the drawing thread preparing a container before drawing it (as the comment in PrepareSlide suggests), never uploads the transition's pictures. There is also a window between the two stores where prepared is true although the effect slide is not loaded yet, and another thread could see that.

I am moving the effect-slide preload, together with its placeholder-skipping drawer, into PrepareSlide. Both failure counts get summed, and prepared is stored once from the total. A fix in this one caller would leave the other paths without it. PrepareContainer then becomes a plain call, and this file no longer needs the PreloadDrawer include. The no-drawer early return in PrepareSlide still marks prepared true, as before. A test should pin down three things: a container whose transition slide fails to upload stays unprepared through PrepareSlide alone, placeholder pictures count as success, and a container with no filter or no effect slide behaves as before.